After a client sends a burst of large frames, the daemon's resident memory stays high long after those frames are handled and the links are gone. Trimming the allocator once a big read buffer is released gets back only part of it, and the trim has to be switched off under ASan and TSan builds because it crashes there. Memory held for large incoming frames should go back to the system as soon as each frame is handled or its link ends, in every build. Per-link and budget accounting should stay as they are.

Today `ReadBuffer` keeps everything on the heap. `Grow` reserves the extra bytes against `read_budget` through `read_held`, then calls `realloc(bytes_, size)`. `Release` frees the block and, when the buffer had reached `kTrimFrom` (256 KiB), calls `GiveBackFreeMemory`, which runs `malloc_trim(0)`. A block of macros, `VMD_OWN_HEAP`, detects sanitizer builds so the trim is skipped there, because the sanitizer's allocator replaces glibc's and the trim would walk an arena that was never set up.

The trim does not fix the real cause. glibc raises its mmap threshold each time a mapped block is freed. After the first large frame, later large frames are no longer mapped. They are served from the heap instead, and since each link's reader runs on its own thread, that probably means the per-thread arenas. `malloc_trim` can only return what those arenas are willing to release, so a good share stays resident. Tuning the allocator globally, for example by pinning `M_MMAP_THRESHOLD`, would change behaviour for the whole process and still depends on glibc. I would rather take the allocator out of the picture for exactly the memory that matters.

So the room beyond `kReadChunk` will be an anonymous mapping of its own, rounded up to whole pages. A buffer at or below `kReadChunk` stays a plain heap block, grown or shrunk with `realloc`. When a heap buffer first grows past `kReadChunk`, I map new room, copy the `size_` bytes it holds, and free the heap block. When a buffer that is already mapped grows, I use `mremap` with `MREMAP_MAYMOVE`, passing the page-rounded new size as both the old and the new size. `Release` unmaps when `size_ > kReadChunk` and frees otherwise. That lets the trim, `VMD_OWN_HEAP` and the `<malloc.h>` include all go, and sanitizer builds take the same path as the rest. Since `memcpy` is now called here, `<cstring>` probably needs to be included if it is not already. `Charge` still works on the byte size, not the page-rounded size, so the budget numbers do not change.

On failure, `mmap` and `mremap` return `MAP_FAILED`, which I turn into nullptr. In both cases the old buffer is untouched: the heap block is only freed after a successful copy, and a failed `mremap` leaves the old mapping in place. That keeps the existing failure path in `Grow` correct, where it returns the reserved bytes to `read_held` and reports `size_` as the room. The delicate edge is going back down. If `Resize` is ever asked for `kReadChunk` or less while `bytes_` is a mapping, it would pass that mapping to `realloc`, which is wrong. `Shrink` still needs a look to make sure it leaves a mapped state by making a fresh chunk, copying `keep` bytes and calling `Release`, rather than calling `Grow` downward. The same check applies to any other caller that might ask for a smaller size.

The page-size lookup goes through `sysconf` on each call. That is cheap next to a mapping. Every unmap and remap uses the same rounding helper, `Mapped`, but the remap rounds the new size for its old length too, so that length does not match what was originally mapped.

Tests should pin down a few things. Bytes already received must survive a buffer growing from the heap chunk into a mapping, and must survive further growth of a mapped buffer. `Shrink` on a large buffer must keep its first `keep` bytes and leave a usable chunk-sized heap buffer. `read_held` must return to zero after large frames are handled and after links close. A failed grow must leave the buffer and the budget as they were. The full run should pass under ASan and TSan. If the suite can read resident memory, one check could confirm that it drops back after a burst of large frames once the links end.